Selected annotations can only be moved by dragging them, so fine positioning is awkward. Arrow keys should nudge the selection by one image pixel, or ten with Shift. Also, copied annotations paste only into Sorvan. Other programs should receive them as a picture.

Right now the layer's event filter on the view only watches for Escape, so that it can cancel an in-progress gesture. It always returns false, so arrow keys pass through to the view, probably scrolling it. CopySelected puts only our private MIME data on the clipboard. I'll restructure the filter to bail out early on anything but KeyPress. Escape keeps its cancel behaviour and still falls through to the page. Arrows are consumed only when the layer is interactive, no gesture is running, and at least one selected item is userMovable. Otherwise the view keeps its scrolling. Moving items needs a refreshOverlay and an itemsChanged emission. The header needs a forward declaration of QKeyEvent.

For copying, I render the selected items into a transparent ARGB image sized to the aligned union of their bounding rects. I skip this when that rect is empty or larger than 64 Mi pixels, so a huge selection doesn't allocate absurdly. Tests should check that Shift-arrow moves items by 10 and plain arrow by 1. They should also check that unmovable selections leave the key unconsumed, and that the clipboard carries image data alongside kMimeType.